The script-runner tests are hard to read. Almost every case spells out the same connection in full: the system client library, SYSDBA, a password, UTF8. The server-backed tests also repeat the same attach, transaction, statement, execute and fetch sequence every time they check a value in the database. Because of this repetition, each test's real point is buried, and a change to the common connection shape has to be made in many places. The tests should say only what makes each case different. Their coverage and expected messages should stay exactly as they are.

Today every call to RunScriptText or RunScriptFile in this test file takes a designated-initializer block of five fields. In most cases only the database and sometimes the password vary. In those cases client_library is kClient, user is "SYSDBA" and charset is "UTF8". That one fact turns each EXPECT_THAT into a ten-line lambda. The tests about blank arguments, library faults and connection failures become a wall of identical structs, and the one meaningful difference per case is easy to miss.

I'll add a small free function near kClient that builds these connection params from a database string and a password. The password defaults to "pw", since that is what the non-server cases use. The server fixture can pass db_.connection_string() and testing::kTestSysdbaPassword. I'm choosing a plain function over a fixture member because the non-fixture TESTs need it too. I'm not adding a builder or extra parameters, because anything beyond database and password is a deliberate outlier and should stay written out in full.

Those outliers matter. The case that checks "The client's library was not specified!" needs a blank client_library. NoAttachmentOutlivesTheRun connects with a different password, testing::kTestAdmnPassword. Both keep their explicit initializers, so the helper is never bent to cover them. The blank-password case fits the helper well: Params("db", " \t") still reaches the "The password was not specified!" check unchanged.

The second kind of repetition is in RunScriptServerTest. Two tests attach as SYSDBA with AttachToTestServer, open a transaction, prepare a statement with dialect 3, execute it, assert a row, and compare value(0). I'll move this into a fixture method that returns the first column of the first row as std::optional<std::string>. Because ASSERT_TRUE cannot be used from a value-returning helper, the method returns "<no row>" when there is no row. A missing row then shows up as a clear mismatch in the EXPECT_EQ, not a silent pass. The attachment is local to the method, so it closes before the test continues. That matters for the test that counts mon$attachments: it counts ADMN attachments, and since the helper attaches as SYSDBA, its own attachment doesn't affect the count. The Run helper in the fixture also gets shorter by using the same params function.

Nothing outside this file needs to change. The helper relies on db::ConnectionParams, which is already used here through the initializers. The header includes this file already has probably cover std::optional and std::string, but I'll check that, since the fixture method now names std::optional directly. Elsewhere the client API loading is moving out of the client_api header into a client_library header. This file doesn't mention either header, but I'll make sure it still builds against the new include layout.

There is no new behaviour to test. What matters is that every expected message string stays byte-for-byte the same: the "\r"-joined connection errors, the quoted script paths with embedded spaces, and the "(ExecScriptFile)" suffix. The checks of the logs and of ScriptErrorText also stay as they are. The refactor is correct if the suite passes with the same set of tests, the same expected values ("7,8" and "0"), and no test quietly losing an assertion.